When the program saves a file over an existing one, such as the monitor list or the settings file, the saved file ends up with default permissions rather than the ones it had before. A file the user made private (0600) or read-only can become readable by others after a save. Replacing a file should keep its permissions, and a brand-new file should get the usual 0666 less the umask.

ReplaceFileContents makes a temporary file in the target's directory through CreateTemporary, writes the bytes, fsyncs and renames the temporary over the target. Because the rename swaps in a new inode, the result carries the temporary's mode, whatever CreateTemporary gave it, and the old file's mode is lost. A user who chmods monitor.cfg or define.ecf to 0600 gets different permissions back on the next save, which can mean wider ones. Before writing, I stat the target; if it is a regular file I fstat the temporary and fchmod it to the old file's permission bits, masking with 07777. If the modes already match I skip the chmod. If stat fails, or the target is not a regular file, this is a new file or something I shouldn't copy, so I leave the temporary's own mode alone. If fstat or fchmod fails I return false and the save aborts with the temporary unlinked, rather than silently widening the permissions. Using ::stat, not lstat, means a symlink target yields the pointed-to file's mode.

Doing this on the open descriptor before the write and rename means the content never appears under the target name with the wrong mode. Tests should cover 0600, 0640, 0400, a mode wider than the umask (0666 under umask 077), a save through a symlink, and new files under umask 022 and 077. They should also check that each settings writer and the monitor save keep a chmodded file's mode.